Printing to a PDF file can leave a damaged file at the target when the write stops partway, and the text-mapping mend then rewrites that file a second time. A half-written save should never replace the user's existing file, and the mend must work within that.

Today MendPdfTextMappingFile reads the printed PDF, runs MendPdfTextMapping over the bytes, and rewrites the file only when something changed. MendPrintedPdf calls it after a print run whenever the printer's output format is PDF and it names a file. The doc only says the file is rewritten on change. That means a rewrite cut short, or the printer's own write cut short, hits the user's target directly. Other savers, the BMP writer and the EMF device, are moving to one shared scheme in which the old file stays until the new one is complete and errno explains a failure. The PDF path should follow the same scheme.

I plan to have the printer write into the temporary of a PdfFileSave. MendPrintedPdf then mends that temporary in place, before the commit, and the PdfFileSave checks the whole file before it replaces the target. I mend the temporary rather than the target, and I do not add a second temp file inside the mend, because the PdfFileSave already checks the whole file before it replaces the target. The mend only has to run before the commit.

The callers that set up the printer still need a look, to see that they point it at the temporary and commit afterwards. MendPrintedPdf still does nothing for other printers. A test should check two things. A failed or truncated write leaves the old target untouched. A successful run leaves the mended bytes at the target.